The ticket form opened from a row of the pager's "in sign-off" list already has a test for a record whose payment text (`condition`) is an empty string: that record shows no payment group. A record that arrives with no `condition` field at all is a different case, and nothing pins down what it should show. The form should treat it as splitting nothing. That means showing the payment group with a single empty option, already ticked, rather than hiding the group the way an empty string does. This distinction needs to stay fixed so the two inputs are never confused.

The pager test currently serves two records from `/notesdp/checkDPForApplyMan`. DP5 is fully filled. DP6 has `tpye` "机票", an empty `condition` and a one-character `routing`. The test waits until the list shows 2 rows and opens DP5. It then pops back, selects row 1, and checks four things: the payment check group is hidden, the type radio group has one entry, `reasonChoice()` is empty, and the routing text view shows every line. Nothing exercises a record that omits `condition` entirely.

The two cases are not alike. An empty string means the server sent a payment text with nothing in it, and hiding the group is right. A missing key probably means the form has nothing to split. The behavior I want to hold is what splitting nothing gives: one entry with an empty value, ticked, so `selectedFlags()` reads `{"1"}` and the group stays visible. If the form code folds a missing field into an empty string, the two cases collapse. I still need to check how the payment row reads the value and make it keep them apart.

I'll add a third record, DP7, with only `frmno`, `tpye` "机票" and `routing` "短", so the only difference that matters is the absent `condition`. The wait condition changes from 2 rows to 3. I could copy the whole row-1 block for row 2, but the other checks hold for both records. Those are the single-entry type group, the empty reason choice and the fully shown one-line routing. So I'll turn the block into a loop over small `{row, groupShown}` cases: row 1 has the group hidden and row 2 has it shown. A `SCOPED_TRACE` of the row number keeps failures readable.

Inside the loop, the hidden check becomes a comparison: `!payment->isHidden()` must equal `groupShown`. Only when the group is shown do I check the ticked flags and the single empty value. I use `ASSERT_EQ` on the size of `checkGroupJSONData` before reading `front()`, so a wrong size fails cleanly instead of reading an empty container. The cell's `checkGroupView()` is kept in a local to avoid repeating the chain.

The loop must leave the navigation stack where it found it. The old block ended the test with the form still pushed. Now each pass does `nav->pop(false)` and flushes events, so the next `didSelect` acts on the list and `topViewController()` is really the newly opened form. Otherwise the second pass could inspect the first form.

DP7 also lacks `frmstate`, `costcenter`, `reason` and the dates. That is intended: the form should open from such a sparse record without trouble. The reason and type checks confirm that the missing fields fall back the same way as DP6. The test then pins down three things together: the list shows all three records, an empty payment text hides the group, and a missing one shows a single empty, ticked box.